The mouse code includes the display module only to learn the open screen's size and whether the display is in the foreground. Input should not depend on display. Both facts belong with the window layer that input already uses, and the display module should stop reaching back into input as well. The two modules should be able to start and be linked separately. Mouse behaviour must not change: positions stay clamped to the open screen, and the device is released while the display is inactive.

Today the mouse code calls screen_width(), screen_height() and screen_is_active() from the display module. It uses them to clamp fed frames and polled deltas inside the screen, and to Unacquire or re-Acquire the device. screen_is_active() already just returns shared.active from the window state. The size, though, lives in ScreenState as width and height, so the size is the real reason input needs the display header.

I am moving the size into WindowState as screen_width and screen_height, next to active. The display code writes them in screen_open and zeroes them in screen_close. The mouse then reads window_state() directly and drops the display/screen.h include. I could have kept the display accessors and just forwarded them, but input would still link against display. The window layer is already the shared ground both modules include. On the display side, sprites_init no longer calls keyboard_init, and DirectDraw loading gets its own step. Starting the input and display modules together probably needs a look wherever the engine is started.

Semantics must match. The size is zero before any screen opens and after screen_close, exactly as before. A failed screen_open leaves the size recorded until the next screen_close, as before. The 16-bit cut of width and height has to land in the new fields. The sprite clipping, paint_black, restore_display and the screen tests all move to the new fields. For tests, I want mouse frames clamped against the window-state size, and polling to unacquire when active is zero. The existing screen tests should read the new fields and still pass.